The payroll consistency check only displays the word "ELLENOR" and checks nothing. Users run it to find broken data before closing a month, so it needs to do real work. It should report:

- personal numbers that appear more than once in the employee table;
- regular-payroll records that look paid but not calculated, with students excluded;
- the same person, month and kind appearing twice in the regular payroll;
- missing monthly employment dates;
- regular and occasional records with no matching employee.

It should fill in a missing working-time kind from the employee, report each problem only once, and finish with "Kész!".

Today ELLENOR just calls store::message with its own name. The rest of the payroll module already has what a real check needs. Borrowed opens a table under an alias, visible_record skips deleted rows when they are hidden, RecordReader reads fields, and store::write_locked writes a field back. A date helper, rec_date, goes next to them for the employment-date checks.

I start with one pass over the employee table. It collects every SZEMSZAM, plus a map from the trimmed number to FMIDO, name and FOGVISZ. Sorting the numbers and comparing neighbours finds duplicates. To report a repeated number once, I only report when the previous pair was not already equal, so a number that appears three times is reported once. Because the map is built in that same pass, the regular-payroll pass can use it to copy in a missing FMIDO, look up the name and the student status, and spot orphan records.

For duplicates in the regular payroll, the key has to be SZEMSZAM, HONAP and AH, not just number and month. An "E" record for the same month is a different kind of pay, not a repeat. I keep the record number with each key so that sorting still lets me reach the original row. The FMIDO fill has to run before the other checks, and it has to select the rendsz area before the locked write. The occasional table, eseti, also needs a check against the employee map. I think the order of messages is by table and then by kind of check, but the exact rules for "not calculated" and for the date check still need a careful look while I write them. At the end I restore the earlier record positions and the previous work area.

The test should fix the exact list and order of messages, using code page 852 strings. It needs two identical employee rows to give one duplicate message. The February record has ALAPBER but no OREND and should be reported as not calculated. Two identical March records should be reported once, while a third March record of kind "E" should not be reported. The student has pay and no dates, so he should get only the missing-date message. The test also needs an orphan regular record, an orphan occasional record and the final "Kész!". Last, it should reopen rendsz25.dbf and confirm that record 1 now has FMIDO set to "T".